The subdivision statistics (Fst, Kst, Kst* and the permutation test) count differences one mutation at a time, as carriers against non-carriers. When several mutations share a position, two sequences that hold different mutations there are counted as differing twice, and the within- and between-group sums are inflated in the same way. The same inflation shows up elsewhere: in pairwise difference counts, mean pairwise differences and neighbour-joining distances. Subdivision should count a pair as differing at most once per site, by the states the sequences hold there. Tables with only one mutation per position should give exactly the results they give today.

Today `SiteSums` loops over passing mutations through `ForPassing` and takes one carrier count per group from `CountAnd`. It adds c(n − c) within a group and cg(nh − ch) + (ng − cg)ch between groups. That is right for a biallelic site. When a position holds several mutation records, though, each record is scored on its own as a separate site. For Kst* and the permutation test, `MakeBitRows` builds one bit per passing mutation, and `Diff` takes the popcount of the XOR. A sequence carrying m1 and another carrying m2 at the same position therefore differ by 2, where the true count is 1. Both paths inflate the diversity terms by mutation count rather than by site.

The project is moving these counts onto a per-site view (`SiteStates.h`), which also serves `countDifferences`, `meanPairwiseDifferences`, `differencesFrom` and the neighbour-joining distances. I want subdivision to use the same machinery, so every statistic agrees on what a difference is. `ForEachSite` hands me all the records at one site. `StateCounts` fills a flat group-by-state table of counts and returns the number of states. From that table the sums follow directly. Within group g, the differing pairs are (ng² − Σ c_gv²)/2. Between g and h, they are ng·nh − Σ c_gv·c_hv. Since Σ c_gv = ng, ng² − Σ c_gv² is twice the sum of c_gv·c_gw over pairs of distinct states, so the halving is exact. For the pairwise matrix I replace `BitRows`/`MakeBitRows` with `PackedStates`, built over the same members and filters, and call its `Differences(u, v)`. I pass false for the final argument, which in the neighbour-joining code is tied to Kimura2P. I take it to switch transition tracking on, which subdivision has no use for.

I could keep the bit-row approach and OR the bits of the records at one site together. But a single differs-from bit per site cannot express "both carry something, but different things". Building state-aware packing locally would just duplicate what the shared type already does. Reusing it keeps this file small and its results consistent with `meanPairwiseDifferences`.

The biallelic case has to come out unchanged. With one record, the states are carrier and non-carrier, with counts c and n − c. Then (n² − c² − (n − c)²)/2 = c(n − c), and ng·nh − (cg·ch + (ng − cg)(nh − ch)) equals the old between term, so existing results should be identical. How a sequence holding two records at one site is classed is decided inside `StateCounts`. I should check that it forms a distinct state rather than being counted twice, because otherwise Σ c_gv would exceed ng. The `d > 0xFFFF` guard on the packed matrix stays, and per-site counting can only lower d.

`SiteSums` always returned true, so I am making it void. Its callers probably test that result, and each needs a look so it no longer relies on it. The file's opening comment should say "state counts" rather than "carrier counts". `ForPassing` may still have other users here. If none remain, it can go.

A test should use a small table with two mutations at one position. Say sequence A carries m1, B carries m2 and C carries neither, split across two groups. The within and between sums, and the matrix entry for A–B, should each count that site once (A–B = 1). Fst, Kst and Kst* should then match hand computations. A second test should confirm that a table with one mutation per position reproduces the earlier values exactly, including the permutation p-value given a fixed seed.